The test file has a small free helper whose only job is to double-click the monitor's background, and it is used in just one place. Readers have to jump away from the test to see which click it sends. The click should be written where it happens so the test reads straight through, with no change in behaviour.

Right now doubleClickBackground() fetches MonCom::instance() and sends QTest::mouseDClick with the left button, no modifiers, at QPoint(40, monitor.height() - 8). Its one caller is the loop in the layout test, which already holds a monitor reference and has just checked Frm_Parametri's position (plus the tops against the layout when logicalDpiX() is 96). A helper used once that re-fetches a singleton the caller already has only adds indirection. Other files might call it too, so that still needs a check, though as a free function in this test file it is probably local.

I'll write the same mouseDClick call directly in the loop, using the monitor reference already there, and drop the helper. The button, modifiers and point stay exactly the same, so each iteration still double-clicks near the bottom-left of the window and the test's behaviour and assertions don't change. No new test is needed. The existing layout checks keep passing only if the click still lands on the background as it does now.